The detailed-editor framework tests spell out the same long prompt texts over and over. The "could not be read as a Sample detailed disposition file…" question appears twice in one test, differing only in the file path. The "has been changed/removed by another program…" question appears twice more, differing only in one verb. Each copy breaks its literal at different points, so it is hard to see that they match, and any wording change has to be made in several places. Each prompt wording should be written once per test, and the tests should keep checking exactly what they check now.

In FilesThatCannotBeReadShowDefaultsAreReportedAndRep… the test builds `question` for the unreadable `other` file. Further down, for the named pipe, it writes out the same sentence again inline with `pipe` in place of `other`. The literal is split differently in the two copies. In AFileChangedByAnotherProgramIsOverwrittenOnlyWhenT… the "changed" question sits in a `const std::string` and is reused for the Cancel and Yes answers. After the file is removed, though, a nearly identical "removed" sentence is typed out in full. So the duplication is real, and the only parts that vary are the file name and the verb.

I am not changing what the prompts say or what the editor does. I only want each wording in one place. A plain string constant won't do, because the varying part sits in the middle of the sentence. Concatenating fragments at each call site would just spread the duplication around. A small local lambda inside each test is the lightest fit.

In the first test, `overwrite` takes the file name and captures nothing. That lets it serve both `other` and `pipe`, and `question` becomes `overwrite(other)` so the existing ExpectYesNo line stays as it is. The pipe case then collapses to a single chained call: ExpectYesNo with `overwrite(pipe)` and Answer::Yes, followed by ExpectMessageStartingWith("Error saving="). Both uses are in the same TEST body, so the lambda is in scope for the later one. In the second test, `question` captures `file` by reference and takes the verb. That gives `question("changed")` for the Cancel and Yes rounds and `question("removed")` for the No round.

The main risk is a byte-level difference, since ExpectYesNo and ExpectYesNoCancel compare whole strings. When I rejoin the literals I have to check every boundary where an old fragment ended or began: "default values. Do you want", "Do you want to overwrite", "reads it again", "Cancel does neither." Each must keep exactly one space and the same punctuation. The lambdas return a std::string built from "The file " + file, so the adjacent literals after it still join at compile time. The deduced return type is std::string, which the prompt expectations already accept. Capturing `file` by reference is fine because the lambda never outlives the test body.

Nothing else in the file should change. The assertions around these prompts stay as they are. After No on the unreadable file, `other` still holds its XML. Saving over the pipe still fails. Cancel leaves "theirs" on disk and Yes writes "mine". After the removal, No shows "unnamed" and the file stays absent. Alongside this, some Qt-level tests that repeated the same prompts or checks elsewhere are probably being trimmed or folded into other tests. For example, the Escape/close "keep the edits" question moves into the desktop-conventions focus test. That is separate from this file, but it has the same goal of saying each thing once.

The test should still pin down the exact text of both prompt families for both variants, and the outcome of each answer. If any of the rewritten expectations fails after refactoring, that points to a spacing slip in the rejoined literal rather than a behaviour change. So I will run these two tests and compare the message they report against the old literals before trusting the change.